The pipe tests keep their own process and temporary-folder plumbing. There is a local fork-and-wait helper, hand-rolled fork/_exit/waitpid blocks, a SetUp that calls mkdtemp, and a TearDown that shells out to "rm -rf". The same code is copied across several test files. A child that hangs blocks the test forever. A child left running when an assertion bails out is never reaped.

I want this file to use the shared test helpers the other suites are moving to, for temporary folders and child processes. Waits should be bounded, and cleanup should happen however the test exits.

Today this test file forks children in three ways. run_child forks, waits and maps a non-normal exit to -1. EndsOfOtherUsersAreTurnedAway also forks twice inline, once for an intruder that connects as another user and once for a planter that binds a socket as another user. Those children call _exit with codes like 2 or 5. The parent waits with an unbounded waitpid, or kills with SIGKILL and then reaps. The fixture makes its folder with mkdtemp in SetUp, points WINOBJ_DIR at it, and removes it in TearDown by building an "rm -rf" shell command.

The trouble is lifetime. If an ASSERT between the fork and the waitpid fails, the test returns early. The intruder or planter is then left running, and nothing ever reaps it. The planter sleeps 10 seconds, so that is a real leftover. An intruder that hangs makes waitpid block the whole suite. The shell-based cleanup quotes the path by hand, and every test file carries its own copy of the same helpers.

The neighbouring suites are moving to a shared peers library. It has peers::TempDir, peers::RunInChild and peers::Process, with Fork, Wait(timeout) and Kill. I'll use those here too rather than hardening the local helpers, so all files share one fork/wait implementation. The comment in the other winobj test says a child that hangs fails its test and is killed when its holder goes. That is the RAII behaviour I want for the early-return paths. I'm not adding my own timeout loop around waitpid.

In the fixture, folder_ is a peers::TempDir named "winobj-pipe". dir_ is initialised from folder_.path(). Member order matters: folder_ must be declared before dir_ so it is constructed first. SetUp then only sets WINOBJ_DIR, and TearDown goes away because the TempDir removes the folder when it is destroyed. The fork bodies become lambdas that return their codes instead of calling _exit. I capture by reference, since they use path, other and fds, and the child has its own copy of memory anyway. The intruder's exit check becomes EXPECT_EQ on intruder.Wait with a 30-second bound. The planter's manual kill and waitpid become planter.Kill(). The sys/wait.h include can go, and the peers files.h and process.h headers come in.

Some edge cases need care. The planter is killed rather than waited on, so its exit code is never checked. That matches today, because the real check is that the parent read the ready byte before trying to open. In EndsThatGoAway, the child that creates a server and exits must still leave its socket file behind. RunInChild has to let the child exit without running the parent's gtest teardown or destructors, which would remove the shared folder. I'll probably need to confirm that Fork exits the child the way _exit does rather than returning normally. I should also check what RunInChild returns for a child killed by a signal, so that the existing EXPECT_EQ against 0 still reads correctly.

The tests themselves need no new assertions. The behaviours stay pinned as before: a stale socket left by a dead server is refused and then taken over, and a peer of another user is turned away with ETIMEDOUT on accept or EACCES on open. What changes is that a hung intruder now fails within a bounded wait instead of stalling. An early ASSERT no longer strands a child. The suite should still pass unchanged, and WINOBJ_DIR should point at a folder that exists for each test and is gone afterwards.